The whole-games benchmark only measures watched games. Each game is clicked through the Board by the Autoplayer, with every motion and wait played out. The engine's playouts, and now the arena, run unwatched games instead: motions jump to their end and waits pass no time. That is the speed that limits how many playouts fit in a budget, and today nobody measures it. I want the benchmark to time unwatched games of the same fixed player as well. It should also confirm that the unwatched games come out identical to the watched ones for the first thousand games of seed 2026. The headline games-per-second figure should report the unwatched speed, and the watched speed should stay visible alongside it.

Today the benchmark builds a Game on a VirtualHost with SeededRandom(2026) and drives it with the Autoplayer. BM_WholeGames times one restart-and-play loop per iteration. BM_FirstThousandGames folds the state after each of the first thousand games into an FNV-style digest, gamesDigest. main prints that digest and then engine_games_per_s, which comes from the reporter's single "games/s" counter. All of this runs through the Board's hit-testing with motions played out. The engine's Worker, and RunArena, set SetUnwatched(true) and drive the game through strategy::Play with FixedMove or RolloutMove. So the speed we care about for playouts is never measured, and nothing checks that skipping the flight of the pictures leaves outcomes alone.

I'll add two parallel benchmarks. BM_WholeGamesUnwatched builds the same game, calls SetUnwatched(true), Form_Load, and clicks cmdStart. It then plays to the end with strategy::PlayToEnd, which probably loops FixedMove and Play until PhaseGameOver. Each iteration clicks cmdOk ("Re Start"), plays to the end, takes the host messages, and counts a game. It reports a games/s rate just as the watched one does. BM_FirstThousandGamesUnwatched repeats the digest loop with the same seed and the same Digest function, and stores the result in unwatchedGamesDigest. The Game header says every count, random draw and outcome stays as in a watched game. Also, the Autoplayer is now described as the fixed player of FixedPolicy.h clicking through the Board. So the two digests should match exactly, and printing both lets a reader see that at a glance.

I could instead have parameterised the existing benchmarks with a bool argument. But the watched path goes through the Autoplayer and the unwatched path goes through strategy calls, so the bodies differ enough that separate functions read more clearly. I'm keeping the watched benchmarks untouched, so their numbers stay comparable with earlier runs.

The reporter now sees two runs that both carry a "games/s" counter. It has to tell them apart, or the last one reported would silently win. I'll check whether benchmark_name() contains "Unwatched" and route the value to unwatchedGamesPerSecond or gamesPerSecond. That works as long as no other benchmark name contains that word. Then the closing lines change meaning. engine_games_per_s now reports the unwatched rate, because that is the engine's real throughput. A new engine_watched_games_per_s line keeps the watched figure. Anything that parses engine_games_per_s should be aware that its meaning shifts, and that probably needs a look. The header comment at the top of the file also needs updating to mention both modes.

One edge: the first game, started by cmdStart and played to the end before the loop, is excluded from the digest in both variants and from the timing of the whole-games loop. So the "first thousand" are the restarts, matching the watched benchmark's convention. I also call host.TakeMessages after each game so that message buffers don't grow across iterations and skew the timing. If a benchmark filter skips a benchmark, its digest or rate stays zero, which is acceptable.

What a test should pin down is that the unwatched digest equals the watched digest for seed 2026. Better still, that should be an assertion in a unit test rather than only a printed line. It would be the guard that unwatched mode changes no draw or outcome.